Tests that depend on peer tools such as ffmpeg quietly skip when a tool is missing. On CI, a runner without ffmpeg therefore passes while most of its coverage never runs. A missing tool should fail under CI, and a local skip should still be visible and say which packages to install.

In AviSourceTest, SetUp skips with "ffmpeg is not installed" whenever dir_ is null. That null can mean ffmpeg is absent, but it can also mean fixture setup failed for some other reason. Either way the result is a skip, which hides real breakage and makes a CI run without ffmpeg look green. The shared header now provides TOVIK_REQUIRE_TOOLS, which builds its message from MissingTools, fails when UnderCi is true, and skips otherwise. I call it with "ffmpeg" first. After that I assert dir_ is non-null, so that once ffmpeg is known to be present, a failed setup shows up as a failure instead of a skip.

I keep the check in SetUp rather than in the static suite setup, because GTEST_SKIP and FAIL belong to each test. I also reorder the includes so "sound_per_frame.h" sorts alphabetically. A useful test is to run with ffmpeg missing from PATH: CI=true should fail with the package name, and without CI the test should skip.